Deleting all client names is meant to leave no readable name anywhere in the data location, including dated backup and restore copies. Copies of the journal of tests under way, which sit beside those copies, are skipped today: the scan for copies that still hold names does not recognise them, so any names in the client records they carry stay readable. Those journal copies should be found and cleaned by the same rule as client-file copies, and the journal must stay readable afterwards. A journal copy that cannot be read should be reported, not ignored.

Today the copy scan has two parts. copyName matches only names of the form DATA401-date-time, with an optional "-replaced" and an optional number, ending in .QN. holdsNames reads such a file and walks it in ClientRecord::Size steps, looking for any record whose NameDeleted is "0". ScrambleNamesInFile walks the same steps, scrambles each live record in place, and keeps a short trailing record at its original length. This works because a .QN copy is nothing but client records laid end to end. A copy of the administration journal has a different layout: it is a list of Administration entries, each holding a client record among other data. The regex never matches it, so its names are never looked at.

To fix this, the regex has to accept a .JNL ending as well as .QN, and both holdsNames and ScrambleNamesInFile need to understand the journal format. I don't want to write a second scramble loop that works on Administration entries. Instead I'll parse the journal with AdministrationJournal::fromBytes and gather the client records from it into one contiguous buffer. I normalise each one through ClientRecord::fromBytes(...).toBytes(), so every slot is exactly ClientRecord::Size. The existing stepping loop can then run unchanged over that buffer. Once scrambling is done, I put each slot back into list[i].record by index and serialise with AdministrationJournal::toBytes. The file is still written with PrivateFile::Replace, the same as before. Because the slots are fixed size, index i maps cleanly to offset i * Size. A side effect is that a record stored short in the journal comes back at full length. That is acceptable, because toBytes rebuilds the whole journal anyway.

The three lines that do the scrambling (the ScrambleName of the fitted 25-character name, NameDeleted set to "1", EditCount set to "3") now appear in ScrambleAllNames and once in the file path. I'll pull them into a helper, ScrambleRecordName, which returns false when the name is already deleted. ScrambleAllNames must still take its `before` snapshot before it mutates the record. Then, if the save fails, the restore back to `before` still works, and a later run can try that client again.

The failure cases need care. If a .JNL copy won't parse, holdsNames should return false so the copy isn't flagged as holding names, the same way a read failure already behaves. ScrambleNamesInFile, though, should say so plainly: "it is not a journal of tests under way". Returning silently would suggest the names were deleted when they weren't. The extension check is case-insensitive, which matches the regex's CaseInsensitiveOption. The read limit of MostCopyBytes applies to journals too. Records that are already scrambled are left alone, so running the whole operation twice changes nothing more.

Outside this file, journal copies probably now get written next to backup copies when a backup is taken. I still need to confirm that the names produced there fit the widened pattern, including the "-replaced" and numbered forms. It is also worth checking whether any other caller of copyName assumed it would only ever match .QN files.

Tests should pin these points down. A journal copy holding a live name is reported by the scan, and after scrambling it parses again with the same number of entries and only the name, NameDeleted and EditCount fields changed. A journal whose records are all deleted is not reported. A corrupt .JNL produces the new message and is left untouched on disk. Plain .QN copies still scramble exactly as before, including a short trailing record, which must keep its length.